When the extract thread reads an icon library, it decodes every icon that isn't a duplicate into 32- and 16-pixel list pictures. A large or malformed library file can make this decode far more images than the file plausibly holds, which wastes time and memory. Decoding should be limited in proportion to the file's actual size.

In ReadFileIcons the loop walks library.Icons. For each icon, sameImages.Seen either reuses the Icon32/Icon16 of an earlier identical entry or calls TListPicture::FromIcon on GetIcon32 and GetIcon16. Nothing bounds the fresh decodes except the icon count and stop requests. So a file that claims many icons, or icons with large stated sizes, costs work unrelated to how many bytes are really there. I want a per-file budget, sized from std::filesystem::file_size, that each fresh decode has to draw from. Duplicates still share earlier pictures and cost nothing. When the budget refuses an icon, its def keeps empty pictures but stays in the list, so indices used by sameImages remain aligned.

file_size can fail. I use the error_code overload so an unreadable size does not throw, and a failure becomes a budget of zero. That is the conservative choice. The budget type needs its own tests. They should check that a real small file still decodes all its icons, that a zero budget decodes none and skips them without crashing, and that duplicates never consume budget.